The office-backed split tests each build their own "every page a part, into this folder" request, and each re-checks after the run that the sources are unchanged. The Word page test's run checks less than the split-run test's run: it does not look at stray files beside the sources, leftover scratch folders or lingering office processes. I want one shared way to run a checked split so every office split test holds the run to the same standard.

Right now the Word page test fills a SplitRequest by hand: the sources, "1" as the pages text, PartNumber naming, ChosenFolder output and the out folder, which it creates with mkpath. It hashes the sources, calls runSplit with a LibreOfficeFactory, and afterwards compares the hashes. The split-run office test has its own request() helper and its own run() wrapper. That wrapper also compares the files in the source folder before and after, the pagewright-split-<pid>-* scratch folders in the temp dir, and onlyTheHelperLeft(). So the same setup exists twice, and the two copies have already drifted. I'll move the request builder (everyPage, taking a NamingMode directly rather than an int) and the checked run (checkedRun) into a shared SplitOfficeCase header that derives from OfficeTestCase. Both test classes then derive from it and drop their now-unused includes.

Going through the stricter checks means the Word page test now also fails if the run leaves files beside the sources, a scratch folder or an office process behind. I expect that to hold, but it needs watching. The Word page test caches m_run across data rows, so the checks run once, on the first call. The files-beside check only looks at the first document's folder, which holds for both tests because all their sources sit in one folder. PW_REQUIRE also goes away, so the office tests that used it switch to QVERIFY, and the saveAs that should succeed is checked with errorKind against -1.